Today kovaSimOHV stands in for exactly one vehicle. It takes its host and base port from --host/--port or from the first connection of a console configuration file. To exercise kovaConsoleOHV against a realistic fleet, we have to start one simulator process per vehicle, which is clumsy and does not scale to hundreds of vehicles. I want one simulator to be able to serve the first N connections of a console configuration file at once, through a --vehicles option. Each vehicle should get its own ports and its own simulated vehicle. The single-vehicle behaviour and its exit codes must stay as they are.

Right now main parses the options, copies them into a mutable SimOptions, and calls resolveConnection to fill host and base port from --config when one is named. It logs "start kovaSimOHV, base port …, host …" and builds a single SimServer from the options. A config error is logged and returns 1. A zmq::error_t is reported as "messaging failed" and returns 1. Everything assumes one connection, because SimServer takes the whole SimOptions and reads its one host and port from there.

To serve many vehicles, the server has to take a list of per-vehicle plans instead of the options. Working out that list needs the configuration file read: each vehicle's name, host and port, plus its own seed and start point, and which vehicle the flood options apply to. I am putting that in planVehicles, which takes the options and a random seed from std::random_device and returns a FleetPlan holding the vehicles, an error text, and whether the error is about the arguments. Argument errors, such as a --flood-vehicle name not in the file, exit 2 with "(see --help)", the same as parse errors. File errors exit 1 as before. The single-vehicle case goes through the same planner and yields one vehicle, so main stops mutating options and can hold a const reference. The parse-time combination checks (--vehicles needs --config and rules out --host/--port; --flood-vehicle needs --vehicles) live in the options code. The request handling moves from SimServer into a per-vehicle SimVehicle, which now owns serveRequests, answer and sendHeldReplies and reads its fault mode from its plan. Polling probably moves into the server, across all vehicles.

I am moving the body into a serve function so main only sets things up and catches std::exception. The start line says "N vehicles of <config>" when --vehicles is given, and otherwise keeps the old base-port/host wording using the single planned vehicle. The start line uses the vehicles actually planned, not the number asked for: readConnections returns fewer when the file holds fewer, and the planner may accept a short file or reject it. I still need to check which one it does.

Descriptors are the practical limit. Each vehicle holds three listening sockets, their mailboxes and any subscribers' connections, and kMaxVehicles allows up to 2000. The default soft RLIMIT_NOFILE would run out well before that. So in fleet mode I raise the soft limit to the hard limit, and only when it is below it. That is best effort: if getrlimit or setrlimit fails I carry on, and the resulting zmq error still ends up as "messaging failed". I leave the limit alone in single-vehicle mode so that mode behaves exactly as before.

Tests should pin down several things. The single-vehicle start text and exit codes must be unchanged. A fleet run must report the planned count in its start line. An unknown --flood-vehicle must exit 2 with the help hint. An unreadable config must exit 1. Each of the N vehicles must answer on its own base port from the file. Two vehicles must not share a seed or start point.